The conversion tests drive the run through a hand-written test host that keeps every setting (size, quality, destination, prefix, suffix, keep-date and the rest) as its own loose field, each with its own hand-written getter. That is a second copy of the settings surface that has to be kept in step by hand and does not go through the same path as the application's real settings. I want the run conversion tests to set options on one settings value held by the host. The behaviour they check must not change: same messages, same files written or left alone, and settings still read when the run needs them.

Today TestHost derives from RunHost and mirrors every option twice: once as a plain member (dest, prefixText, suffixText, quality, size, keep, and so on) and once as an override (destination(), prefix(), thumbnailSize() and so on) returning it. The run conversion tests poke those members directly, for example host_.dest = out_ in SetUp, host_.prefixText for the name-collision rows and host_.keep for the keep-date test. Any new option means another field and another override in the test host, and nothing ties those getters to how the real host turns stored settings into answers.

The shared test host is moving onto SettingsHost, which answers the getters from a Settings value returned by a protected values(). TestHost then holds its options only in a public Settings settings, plus a workers count behind decodeAheadWorkers(). It keeps its jpegQuality() override so it can count qualityReads, but that override now returns settings.quality. In this file the only job is to follow that: every write to a loose field becomes a write to the matching member of host_.settings. dest becomes settings.destination, prefixText and suffixText become settings.prefix and settings.suffix, quality and size keep their names under settings, and keep becomes settings.keepDate. The other test files that use the host, the thumbnail writer and photo load tests, get the same renaming, including best, smooth, progressiveOn, orient, srgb and format.

I could leave TestHost on RunHost and only group its fields into a struct. That would still leave a parallel set of getters that can drift from the real ones. Going through SettingsHost makes the tests exercise the same mapping from settings to answers that the application probably uses, so the tests stay the same size and cover more.

The test that most depends on timing is ReadsEverySettingWhenItNeedsIt. It changes quality and size at pump 10, and destination and prefix at pump 32 * 24 + 1, from inside onPump, and expects the first file to take the new quality while the size and the new folder and prefix apply from the second file on. That only holds if SettingsHost consults values() on every call rather than copying the settings when the run starts. Since values() hands back a reference to the live member, that should hold, but it is worth confirming in SettingsHost itself. The same goes for ProtectsFilesQueuedDuringTheRun, which sets the destination before each row and relies on it being read during the run.

Several tests do host_ = TestHost() to start a row from scratch, and the FailedWriteStopsTheRun rows then set the destination and prefix again. Previously the defaults sat in TestHost itself: size 32, quality 60, best quality and auto-orient and sRGB on, progressive and keep-date off, and no output format. They now come from Settings' own member defaults, so I need to check those match. Otherwise tests that set only the destination, such as the preview and protection tests, may produce different thumbnails. The output format default being empty also matters for the writer tests that choose a format by extension.

What the tests should pin down stays exactly as before. An empty destination, a missing folder or a plain file as destination gives only the message 格納先を設定してください. A preview run needs no destination. A source is never replaced by its thumbnail, even through a src/./ path or a hard link queued mid-run. Keep-date carries the source time rounded down to even seconds. If the renamed fields compile and these expectations pass unchanged, the move is complete for this file.